The shortage register opened from the counter's button is a parentless tool window. Every box it raises therefore has no transient parent: the save question, the goods pick list, the reversed-date warning and the export file dialog. Under a window manager this can freeze the whole program behind an invisible modal. The register should still open as one tool window above the main window and still slide away when closed. It should hang from the main window, and every box or dialog it opens should belong to it, so the window manager always knows where each one sits.

Today the counter's button creates a Tfmqhdj with the Qt::Tool flag and no parent widget. The existing test pins this down by checking that parentWidget() is null. Boxes then go through the prompt service with the register as their parent, and dialogs like the Tfxd pick list go through the modal hook. A message box whose parent is a top-level tool window with no transient parent of its own is the weak link. The window manager has nothing to stack it against, so a modal can end up behind everything with input blocked. That is the freeze.

The fix has two halves. First, the register gets the main window as its parent while keeping Qt::Tool. It stays its own window but becomes transient for the main window. Second, the prompt service's message box and its save and open file dialogs need a parent that is a real, owned window, not whatever widget the caller passed. I plan a small WindowOwner helper in the platform layer: boxParent() resolves a caller's widget to a suitable owner, and isOwned() tells whether a window has that chain back to the main window. I prefer this to simply parenting every box to the main window. A box should sit over the window that asked, here the register, and the test will check that the recorded parent is the register itself.

Edge cases: the register must still slide away and be destroyed after closing. With the main window as parent, it has to delete itself rather than live until the main window goes. The test's wait for the QPointer to empty covers this. The global fmqhdj is probably better held as a QPointer so it clears on destruction. Comparing it with first.data() then needs .data() on both sides. Dialogs that the modal hook rejects, and the cancelled export where the file name comes back empty, must still be owned when shown, not only when accepted.

Other pieces also need to change. The scripted prompt used in tests has to record, for each box or file dialog, the parent it was given and whether that parent was owned, so a test can assert on it. The real message-box prompt and both file dialog calls should route their parent through boxParent(). Other windows opened the same parentless way probably deserve a look too, though that can follow.

The updated counter test checks that the register's parent is the main window. A new test drives the register through every box path. Typing a mnemonic raises the pick list, which must be owned, and exactly one such dialog appears. Saving with a Yes answer writes one row. A reversed date range gives the start-date error text. An export with an empty file name is cancelled. The test expects three shown prompts and two message texts, each shown with the register as parent and marked owned. Closing still empties the pointer within the timeout.